The capture store promises to keep captured traffic within its capacity, but the app's memory can go well past that under heavy traffic. Batches that the proxies have handed over but the store has not yet taken sit in the event queue uncounted. Bodies that arrive in one piece are also copied rather than shared. I want the capacity to hold for the process as a whole, counting data on its way in. When there is no room, a response body should be dropped and the exchange should still show as truncated. A test through a real proxy should confirm the bound.

Today each sink's `deliver` posts its batch to the store through a queued `invokeMethod`, and nothing records how many bytes those pending lambdas hold. `makeRoom` evicts the oldest entries only while `m_bytes` exceeds `capacity`. That bounds what the store keeps, not what the process holds. When proxies produce batches faster than the GUI thread takes them, the queue can grow without limit. There is a second cost in `appendCut`. It always does `body += bytes.first(...)`, which copies into a fresh buffer even when the body is empty and the whole chunk fits. The event's implicitly shared `QByteArray` and the copy then both stay alive for a while, so one large body costs twice its size.

I'll add an atomic counter to `Link`, since the proxies' threads and the store both reach it. Proxies reserve bytes through a new `reserve(bytes, refusable)` on the sink before they hand events over. The store releases them in `take`, right where they enter `m_bytes`. `makeRoom` then evicts while `m_bytes` plus the in-flight count exceeds `capacity`, so the two together stay within the bound. I'll cap the in-flight total with its own limit of 16 MiB. Past that, a refusable reservation is undone and refused. A non-refusable one is still counted, because it is bytes the store must see, such as request and response heads. I considered letting `take` drop data once it arrives over the limit. That would not help, because by then the memory has already been spent in the queue. Refusal has to happen at the source.

The add-then-check in `reserve` is deliberate. `fetch_add` followed by a comparison means two threads racing near the limit can each see the total as over and each back out their own bytes. No compare-and-swap loop is needed, and the counter never stays inflated. I also have to make sure every reserved byte is released. If the store is gone when `deliver` runs, the batch is dropped, and its bytes must be subtracted there or the counter leaks. The proxy side has to reserve exactly `event.bytes.size()` for each event it queues, because `take` and `deliver` both release the sum over the batch. I still need to look at how the proxy decides which events are refusable and whether it calls `reserve` for every event.

In `appendCut`, when `body` is empty and the incoming bytes fit in `bodyLimit`, I'll assign instead of appending, so the store shares the buffer that came from the proxy. The parameter therefore becomes a `const QByteArray &` rather than a view. Later chunks still append and cut as before.

A response body refused at reservation never reaches the store. The exchange finishes with an empty `responseBody` but a non-zero `responseSize`. On `Finished` I'll set `responseTruncated` in that case. A decoded body is never longer than what was sent, so an empty body with bytes sent can only mean a cut. Zero-length responses stay untruncated. I'll leave the existing request check as it is.

The existing eviction test now has to reserve before delivering, as a proxy would, and process events after each batch so the counter drains. A new test should push distinct random bodies through a real proxy into a store and measure peak resident growth. Random bodies matter because any extra copy of them would show in memory. The growth should stay under the store's capacity plus the in-flight allowance, even though far more than that passes through.